Saving a bar graph with many bars as a vector picture can produce an enormous file. The check that decides whether to embed the graph as a raster image only counts the primitives drawn. The depth sort splits those primitives many times over when there are many bars, so the real output far exceeds that count. The graph should fall back to an embedded image whenever the vector output would be too large, even when the drawn primitive count looks small. Saves should stay a usable size instead of growing without bound.

Today `renderVectorPicture` counts what the graph draws with `drawGraphCounting` and compares `graphPrimitives` against `maxGraphPrimitives`. Below that limit it captures the page with `GL2PS_BSP_SORT`. The BSP sort cuts primitives against one another's planes. With a bar graph each bar's faces get split by many others, so the output grows roughly with the primitive count times a factor tied to the number of bars. The count alone underestimates the file, and the fallback to `graphAsImagePage` triggers only when that count exceeds the limit.

I want an estimate of the sorted output: the primitives times max(1, bars / kBarsPerSplitCopy), saturating at LLONG_MAX so huge inputs cannot overflow. The picture keeps that estimate as `sortedPrimitives`, and the limit is applied to it. The scene has to carry the bar count. The view passes `graphPoints(data)` when `isBarGraph` holds and 0 otherwise, so non-bar graphs keep a factor of 1 and decide exactly as before. Any estimate can still fall short, so I also check the captured bytes against `kMaxVectorPictureBytes`. If they exceed it, I discard them and build the image page instead. That page reads the graph from the framebuffer. The vector capture probably leaves the framebuffer without the graph, so I call `drawGraphCounting` again before taking the image. I prefer this to always rendering twice, because the estimate avoids the costly sort in the common large case. The header needs the `sortedPrimitives` field and the declaration of `estimatedSortOutput`, and both constants must exist.

Tests should pin down `estimatedSortOutput`. Bars of 0 or fewer than `kBarsPerSplitCopy` must return the primitive count unchanged. Exact multiples must scale linearly. A very large product must saturate. A bar graph with many bars but few primitives should come out with `graphAsImage` set. A capture over the byte limit should fall back to an image page rather than fail.